The settings finder's time-left estimate during a search comes out far too low. The first try uses the settings the gateway already holds and writes nothing, so it is much quicker than the rest. The estimate should follow the tries that actually write settings.

Right now Search sets msLeft once result.tries is above zero. It takes elapsedMs divided by result.tries and multiplies by the tries still to go. The first candidate is the gateway's own settings, so Give writes no parameters and that try is cheap, about a third of a writing try. After one try the estimate rests only on that cheap try, and after a few tries the cheap try still drags the average down. So the promised time is too short.

I'll add up the line time only for tries whose Give returned a non-empty parameters list. Each try is timed from just before Give to after TestRead. msLeft stays empty until at least one writing try has been counted. Averaging over every try except the first would hard-code the position; checking whether the try wrote anything is more honest. The FinderProgress comment needs updating too. The test should check that steps 0 and 1 have no estimate, and that step 5 equals the writing tries' time over 4 times 15, and is larger than the old all-tries figure.